After a duplicate cleanup, any copies that could not be removed stay in the list with a mark, but nothing says why. A failed removal looks the same as one the safety gate refused, and refused copies stay ticked even though retrying would be refused again. Each copy that stays should say why in the interface language. Refused copies should come back unticked. Show Remaining should open the cards that hold them.

Right now the duplicates rows model keeps the failed copies as a plain QSet<QUuid> in m_failed. It only ever reports a yes/no FailedRole, so the view model's finishClean throws away the difference between result.failed and result.rejected. I'll change m_failed to a QHash from file id to a text key, in the same shape the reclaim rows model already uses. A new FailureRole will resolve that key through the Localizer, so the text follows the interface language and is not frozen at clean time. setFailed has to emit dataChanged for both roles. failed() still returns a QSet built from the hash keys, so existing callers keep working. finishClean in the view model has to pass the reasons and untick refused copies. The reason key stays empty for rows that never failed, which the role turns into an empty string.

expandFailed opens only the collapsed groups that hold a failed copy. It resets the model only when something actually changed. showRemaining calls it before switching phase. A test should check the per-row failure text, the refused copies unticked, failed ones still selected, and that the holding group ends up expanded.